When a program is attributed to a flow, only the flow's row learns about it. Each host row whose address takes part in that flow should also get its Program cell refreshed. Otherwise the hosts view shows stale or missing program names next to live traffic.

HostTable keeps rowOfAddress, a vector indexed by AddressId, and a file-local noRow sentinel in an anonymous namespace. rowOf looks up or creates a row while adding frames, but nothing outside can ask which host row an address has without mutating the table. CaptureViews now needs to map the two addresses of a labelled flow to host rows so it can call hosts.showProgramOf on each. So I want a const lookup, findRow, that returns the row or a sentinel and creates nothing.

The sentinel has to move into the class as a public static constexpr, HostTable::noRow, so callers can compare against it. The anonymous-namespace copy and its limits include go away. findRow must handle an address with no index entry yet: when the address is at or past rowOfAddress.size(), it returns noRow. Otherwise it returns the stored value, which is probably noRow for an address that has no row. A test should check that an unseen address and an address beyond the vector's end both give noRow, and that a known address gives its row.